Today a sync run from the command line can wipe out many local contacts or appointments without asking, for example when items vanish on the server or the account is pointed at a different collection. It can also push the whole local book into another collection that already holds items. Such runs should stop and tell the user how to go ahead on purpose. Deleted items should be kept for a while, and the command line should be able to bring them back. This matters because local data is the user's only copy.

The command-line entry point builds a SyncAccount from the settings: address, user, plain-http permission and the two collection URLs. It runs the engine and, when the outcome fails, prints outcome.error and returns Failure. Nothing in that path lets the user approve a large deletion or a copy into a non-empty collection. Nothing restores lost items either. The engine side is gaining a hold. SyncAccount gets allowDeletions and allowCopy, and SyncOutcome gets a Held record with what, count, of and calendar. So this entry point has to pass the user's choice through and explain a hold when one happens.

I add two switches that fill account.allowDeletions and account.allowCopy from the command line. On failure I look at outcome.held.what. For Deletions I print a hint to rerun with --sync --allow-deletions, and I mention that removed items are kept for 30 days and --restore-deleted brings them back. For Copy I print the --allow-copy hint. The graphical controller asks a yes/no question instead. Plain hints suit a non-interactive tool better than a prompt, so the CLI does not prompt.

Restoring does not need the sync account, the ini file or a password. I handle --restore-deleted early: after the data-folder lock check, before IniFile is loaded. It calls DeletedItems::restore with dataDir and a DailyBackup whose messages go to err, and it reports the restored contact and appointment counts or the error. CommandLine needs parsing for the three new switches, and that still needs a look. Tests should pin down a few things. The hint text must match the held kind. A restore must report the counts and return Success, and must return Failure with the error. The allow flags must reach the account unchanged.